When the kernel is reset to a very low sample rate (any positive rate is accepted), voice output can become non-finite or unbounded. The DC-blocking high-pass misbehaves at those rates. Output should stay finite and bounded for every accepted rate, and the property test should cover such rates.

SetupVoiceBlock currently computes highPassGain as tan(cutoff * kHighPassMaxHz * kPi / sr), guarding only against sr == 0. kHighPassMaxHz is 100 Hz. Once the sample rate drops below 200 Hz, a high cutoff lands at or above half the rate. The tan argument then reaches or passes pi/2, so the gain becomes huge or infinite at the boundary and negative beyond it, and the one-pole filter runs away. Clamping the cutoff per rate would also work, but the simplest behaviour is to switch the high-pass off, with a gain of 0, whenever tan gives a negative value or something at or above a large limit. A value of 1e12 stands for the half-rate pole. NaN also fails the comparison, so it maps to 0 as well. Normal rates are unaffected.

In the property test, I am adding 150 Hz and 1000 Hz to the rate table and changing the modulus from 5 to 7 so every rate is used. 150 Hz exercises the above-Nyquist path with random cutoffs. The test should still pin down that output stays finite and bounded.